The MapError exception is declared inside this map-conversion header. Other parts of the toolkit, such as the newly aligned map and its grid of cells, need to throw and catch the same error without pulling in the conversion API. The toolkit should have one shared error definition that every map header uses.

Right now this header defines MapError itself. It derives from std::runtime_error and inherits the runtime_error constructors. Its doc comment describes it as the one exception for unusable input and promises a one-line what() and untouched reference arguments. That works while conversion is the only thing that reports map errors. The aligned map is now becoming a public header that the inspect tool and the coverage worker include. Code that reports bad map data should not have to include the occupancy-grid conversion header just to get the exception type.

I'll move the class into its own header, errors.hpp, and include it here. The namespace stays maps, so every existing throw and catch of maps::MapError keeps compiling unchanged. I also drop <stdexcept>, since this file no longer names runtime_error. A short comment points readers to the one rule. The full contract, including the one-line what() and untouched references, probably moves with the class and should be checked there. Other files that relied on this header for MapError should still compile through the include, but I'll check them. A test should catch maps::MapError when only errors.hpp is included, and should confirm it can still be caught as std::runtime_error.